The master-data pages each carry their own copies of the same small control helpers. These include Alt-key command shortcuts, buddy labels, right-click handling, toolbar commands and hinted grids. The defaults page also reads and writes its on/off settings by comparing raw "True"/"False" strings. Consolidate this shared behaviour so every page handles shortcuts and flags the same way, and fixes do not have to be repeated page by page.

In the defaults page, readFlag fetches a string from Settings with "True" as the fallback and treats only exactly "True" as set. writeFlag stores "True" or "False" by hand. pageKey checks for Alt+H with no other modifier and triggers ActionDbDefaultsHelp. Other pages repeat the same idea: ListPage switches on Alt+M and Alt+H, and GlobalPartsSettingsPage has its own isAltKey. I'll route the defaults flags through Settings' readBool/writeBool with a default of true, so the setting is on when unset. I'll move the Alt shortcut into a shared PageControls::altCommand that takes a key-to-action mapping, and include its header.

The comment on readFlag has to stay honest. I still need to confirm that readBool accepts exactly what the old comparison did, meaning only "True" counts and other stored text such as lowercase "true" reads as off. Otherwise existing user settings could flip. A test should cover the following. With no stored value the flag reads on. A stored "True" reads on and "False" reads off, and a write round-trips. Alt+H triggers help and returns true. Plain H, Ctrl+Alt+H, or Alt with another key returns false.